The "own mouse cursor" setting only affects the card table's hand and the main window. Dialogs such as the login window, edit fields, buttons and the wait while end-of-game records are written all fall back to default pointers. Every window should show the cursor kinds the setting asks for: the program's own arrow, hand, wait and edit cursors, or the matching system shapes.

Today the table screen holds a copy of a two-cursor struct, an arrow and a hand, loaded once by the main window. In mouseMoveEvent it branches on settings_.ownMouseCursor. With own cursors on, it sets the own hand or arrow. With them off, it sets Qt::PointingHandCursor or unsets the cursor. Nothing besides the table and the main window knows about the own cursors, so other windows and their widgets never get them. I want one object, owned by the main window, that holds both an own set and a system set (arrow, hand, wait, edit). It hands out the set that matches the setting at the moment it is asked, and it dresses each top-level window when that window is shown, through an application-wide event filter.

The table then keeps a const reference to it and always calls current(), so the setting is read each time the mouse moves and the explicit branch goes away. The main window has to construct the dresser before the table, install the filter, and use the wait cursor as an override while records are written. A test should open the login window with the setting on and then off, and check the cursor of its name field and its button each time.